Value::type() lives out of line, so every isNull/isBool/isInteger check and every parser or archiver step pays a real function call just to read the variant's index. It should be inlineable and cheap, and keep giving the same answer for every kind of value.

Today type() is defined in the source file as a switch over v_.index(). Indices 2 and 3 fold into Integer, 4 and 5 into Double, and everything past 9 falls into the default, which answers Dictionary. Because the header's is* helpers all go through it, the hot paths make a cross-unit call for a trivial mapping. I'll move the body into the header as a small constexpr lookup table indexed by v_.index(). I'll add a static_assert comparing the table's length with std::variant_size_v of v_, so adding an alternative without updating the table fails to compile. That size needs <iterator> for std::size, and the old switch body goes away.

The edge case is a variant left valueless by a failed assignment. Its index() is variant_npos, and the old default called that a Dictionary, which is wrong. With a bounds check, anything outside the table reads as Null instead. Tests should pin the mapping for each alternative, including both integer and both double slots, and decimal() should report Double if it uses one of those slots, which I still need to check.